Today each sounding Voice renders its whole audio graph before the next Voice starts, one after another. We want sounding Voices to render their audio graphs side by side, slot by slot, in small groups, so the same module runs across several voices back to back. The group width should be configurable per instrument. Voice order must be preserved, and every width must produce exactly the same samples as rendering one voice at a time.

Right now Instrument::render walks `voices`, and for each sounding one it calls Voice::render into voiceBus. That call does everything in one go: pitch, control graph, seed handling, the full audio graph, then output. To interleave voices I need to split it into three phases. beginRender covers pitch, the control graph and reserving seeds. Next comes the audio graph, one slot at a time through ModuleGraph::renderSlot, and then updateActivity. finishRender adds the output into the bus. In Instrument I collect the sounding voices into a fixed array sized maxLockStepVoices. When it holds lockStepVoices entries I hand it to renderInLockStep and reset it. After the loop I flush whatever is left, and a count of zero simply does nothing. Since lockStepVoices is a public field, it has to stay between 1 and maxLockStepVoices, or the group array overflows. The `rendered` count and the voiceBus null check keep their existing meaning.

The denormal guard's seeds run from voice to voice, so begin and finish have to be called in voice order within each group. renderInLockStep loops over the slots up to voiceAudioGraphSettings.capacity. That probably matches each voice's graph capacity, and I still need to confirm it. Tests should check that every width gives identical samples and the expected seed chain while notes start and stop and the filter type changes.